The start of the first event, typed as "yyyy mm dd hh", is taken almost on trust. Only the month is checked, so letters, missing blanks, a day such as 31 in April, or an hour of 25 go straight into the calendar and the event file names. This produces wrong or nonsensical event files with no word of warning. A start that does not name a real hour should end the run before anything is written. The message should say exactly what is wrong, such as which day a month lacks, so the user can retype it. A strict dialogue run needs the same check.

Today prepare_first_event opens temp0.fls and writes the four pieces of the start (yy1, mm1, dd1, hh1) without checking them. split_start cuts data.start at fixed columns and never looks at the separators. The only check on the start is in check_series_fits, which rejects a month outside 01 to 12 and a series that would run past the year 9999. So "2023 04 31 25" or "2023-04-01 00" passes and turns into a calendar and file names for an hour that does not exist.

I want one function that takes the start text and returns either nothing or a phrase describing the problem. It looks only at the first 13 characters, since columns past 13 are never used. It needs digits everywhere except blanks in columns 5, 8 and 11. It then checks the month, the day against the month's length, and the hour from 00 to 23. The day count comes from kMohours divided by 24, plus one for February when the year is divisible by four. Text shorter than 13 characters fails the layout test, so it never reads past the end. I keep this in the events code and outside the namespace-local helpers so that the questionnaire can call it in strict mode as well. There it refuses the answer line directly and first insists on exactly 13 characters. In prepare_first_event the check runs before temp0.fls is opened, so a bad start leaves no file behind. It is guarded by noevents >= 1, because with no events the start is never turned into anything.

The messages follow the existing wording in check_series_fits. They begin with "the start of the first event", give the quoted start and the problem, and end with "; type it as" and kStartForm. The day message names the day, the month and the four-digit year as typed, and how many days that month has. That tells the user what to fix, which is better than a generic "bad date". I am also changing quoted_start to use recordio::quoted_answer rather than wrapping the text in quotes by hand. The console code now quotes answers the same way, so messages about a typed answer probably all look alike.

I am also pulling the last-year arithmetic out of check_series_fits into last_event_year. It takes iyear, imonth, noevents and no_months, and keeps the same 64-bit sum and the same month-versus-year distinction, so other code can ask the same question without repeating the formula. The 9999 rejection in check_series_fits stays the same. Whether check_series_fits runs before or after prepare_first_event still needs a look, so I can tell which message a bad month triggers first.

Tests should cover several cases. Letters or a missing blank give the layout message. Month 00 and 13 are rejected. Day 31 in April and day 29 in February of a year not divisible by four are rejected with the day-count wording, while 29 February in a year divisible by four is accepted. Hour 24 is rejected and 23 is accepted. Trailing text after column 13 is ignored. A run with zero events is not rejected for its start. A rejected start leaves no temp0.fls behind. The series check should keep giving the same year for both month and year series, including the 9999 boundary.